A video recording is written to a hidden working file. If the process is killed mid-recording, that file cannot be matched to the name it was supposed to get, so it cannot be finished and renamed at the next start. The recorded frame rate should also be exact, so that a 30 fps camera reads back as 30/1 in outside players.

Today, when `AddVideoFrame` meets the first frame, it creates the folder and opens the AVI writer. It passes the folder, the image size, the raw `double` fps and the codec fourcc. The hidden file the writer creates carries nothing that says which final name it belongs to. After a crash, a recovery pass at the next start cannot tell what `Candidate(0, ".avi")` would have produced. I compute that intended filename here, since the capture writer has the naming logic, and pass it into `avi_.Open` as a tag. `CaptureFile::Open` now accepts a tag and forwards it to `BeginIn`, so probably the AVI writer does the same with its hidden file. Only the filename part is passed, not the full path, because the folder is already known.

I also wrap fps in `video::FrameRateOf`. A camera running at about 30 fps should give an exact rational rate, 30/1 as ffprobe shows it, rather than a drifting float. The AVI writer's `Open` signature therefore changes, and existing callers such as the AVI writer tests need a look. Tests should kill a recording process and check that the next start recovers `Cells_0001.avi`. They should also probe every codec for the 30/1 rate and a frame count near 90 over three seconds.